If the user closes the check window and then switches the interface language, the window pops up again. The language change re-runs the check so the findings appear in the new language, and that re-run also reopens the window. A window the user has closed should stay closed until they bring it up again themselves.

Today CheckCommands::runCheck does everything in one go. It snapshots the input, starts the check, calls showChecking, and then shows, raises and activates the window, centring it over the editor whenever it is not visible. The window's Recheck button is connected to runCheck. CheckWindow::changeEvent emits recheckRequested on a language change whenever findings are present and no check is running. So a hidden window with old findings gets re-shown.

I will split the work into two parts. A startCheck only checks into the window as it is. The showing code moves into a CheckWindow::present, and runCheck keeps being the explicit command that calls both. recheckRequested connects to startCheck. I also guard changeEvent with isVisible(). A closed window then skips the recheck entirely, and its findings are checked anew when it is brought up. For the Recheck button nothing changes, since that window is already visible.

I am also renaming the buttons to RecheckButton and CloseButton, so the existing tests need updating. A new test should close the window, switch the language, wait, and assert that it is still hidden.